The messages this part of the updater shows when it cannot place files in the game folder are English only. They are built by gluing fragments together, so a translator cannot reorder them, and they have no plural forms. "Updated 1 of 1 files" reads wrong, and a free-space shortfall always comes out in whole megabytes. These messages should go through the launcher's translation support like the rest of its text. Each should be one sentence a translator can reorder, with proper plurals and with sizes and counts written the way the rest of the launcher writes them.

The placement code builds every player-facing sentence by concatenation. ObstacleText joins "Could not update ", the shown path, a tail and the kNothingChanged constant. LinkText does the same. CheckFreeSpace rounds the shortfall up to megabytes itself and appends " MB more.". MoveFailure returns bare English fragments and calls FormatWide for the win32 code. None of these can be translated well. The fragment order is fixed in code, and kNothingChanged is a constant string, so it is fixed before any language is chosen. Other parts of the launcher are moving to Tr and TrF in common/texts.h, and this file has to follow.

My plan is to turn each message into a single format string with %s placeholders and pass it through common::TrF. Fixed phrases go through common::Tr. The trailing "nothing changed" sentence becomes a call, NothingChanged(), so it is looked up at the time of use like every other message. Its definition probably sits next to where kNothingChanged was, and I still need to check that. MoveFailure's fragments become Tr calls, and the win32 case becomes TrF with %lu. Since format.h was only included here for FormatWide, I can drop it. I will keep each sentence whole, with its closing period inside the format string, so a translator sees the full sentence. LinkText stays one format string even though it has to be split across source lines.

For the free-space message I stop doing the megabyte arithmetic here and pass the shortfall, needed minus free, to common::FormatSize. That way the unit and rounding match how sizes are written elsewhere, for example in the console's "to download" line. One thing I still need to check is whether FormatSize can round a small shortfall down to a figure that looks like zero. The old code rounded up on purpose so the message never understated the gap. The log line keeps its raw byte counts.

MoveAll needs the most thought. Today, when the pool reports a failure but no single file is named, the code sets failed to the English words "the rest" and reuses the common sentence. That cannot survive translation, because "the rest" would be a loose fragment in the middle of another language's grammar. I will split it into two full sentences: one for "could not replace the rest: %s" and one for "could not replace %s: %s". Each goes through common::TrN with singular and plural forms keyed on the total number of changed files, and the numbers are written with FormatCount. The success path becomes an early return when nothing failed and the pool is clean. The "%zu of %zu files replaced" log still runs on every failure path.

The plural is keyed on the total count and not on the number replaced, because the noun "file" follows the total in the sentence. With a single changed file the message reads "Updated 0 of 1 file". The calling files change in the same way. The worker and the console drop their constant strings for Tr calls, so the notices and errors this code returns will arrive already translated.

Tests should pin down three things. First, the English text of each obstacle message, including the nothing-changed tail. Second, the singular and plural choice in MoveAll for one and several files, and both the named-file and "the rest" wording. Third, that the free-space text goes through FormatSize and shows a nonzero figure for a tiny shortfall. With a test catalogue loaded, each message should come back translated as a whole sentence, with the arguments in the translator's order.